The echo test server's handling of two protocol situations needs pinning down, and neither has test coverage. First, a client can drop its connection in the middle of a request that spans several packets while it has a transaction open. Its session must still be closed with that transaction open, so the engine rolls it back, just as it is after a clean disconnect. Second, the packet size a client asks for at login must be granted within SQL Server's 512..32767 range and reported back. No reply packet may exceed the granted size. Real drivers depend on both.

The current disconnect test covers one path. An ODBC client disconnects with a transaction open, plus a raw client that vanishes mid-prelogin. The test then polls the server journal for "close <id>" up to 100 times, 20 ms apart. It returns on success and falls through to FAIL otherwise. The case it misses is a connection that drops while the server is still assembling a request: it has a packet without end-of-message and is waiting for the rest. That is where a server could leave the session dangling, blocked in a read or discarding the half-built request without running the close path. So I want a second scenario in the same test, and the polling has to become reusable.

I'll turn the polling into a closedWith lambda that returns a bool and use EXPECT_TRUE with a message for each phase. That way a failure in the first phase doesn't hide the second. For the mid-request phase, a raw client logs in and sends a transaction-manager request (packet type 14) to begin a transaction. It then sends a batch "TRAN", which I expect leaves a journal entry "begin <id>". I take the id from the last journal entry and assert it has that form, so the test fails loudly if the journal's shape is not what I think. Then it sends a type-1 packet with status 0, the headers plus 40 filler bytes, meaning more is to follow, and lets the RawClient go out of scope. The session for that id must still show up as closed.

For packet size, the raw client today hardcodes 4096 in Login7. I'll make the size a parameter of Login7. The header declaration probably needs a default of 4096 so existing callers such as LoginAs keep working; that still needs a look. ReadReply gains an optional out-parameter, reset to zero on each call, that records the largest packet length it read. I also want a small RawClient::Batch helper that wraps SQL text in the standard headers as a type-1, end-of-message packet.

The new test loops over four requests: 512 and 8000 are taken as is, 100 is raised to 512, and 60000 is lowered to 32767. It reads the granted value from the login reply's ENVCHANGE. It scans for 0xE3 tokens whose type byte is 4, then reads the new-value length and takes the low byte of each UCS-2 character, which is enough for a decimal number. It compares the result with the expected string. The scan assumes an E3 byte is never close enough to the end of the reply for reply[at + 3] to run past it. In practice the login reply ends with DONE, but it's worth remembering.

Then "ROWS 300" must produce more than 300 × 200 bytes, so even at the 32767 cap the reply needs several packets. The largest packet must equal the granted size exactly. Equality rather than at-most is deliberate: it checks both that the server never exceeds the negotiated size and that it actually uses the size, filling packets instead of sticking to an old default. It also catches a server that reports the new size in ENVCHANGE but keeps sending at 4096.

I'm placing the new test in its own anonymous-namespace block after the collation test. That's harmless. On the server side, the clamping and the reply packetizing may need work if they don't already follow the negotiated value. These tests will tell.